When the program exits, or the user disconnects, while the server has stopped answering some SFTP request, the shutdown does not reliably end everything. A listing the server never answers keeps the connection held, so shutdown cannot take the session and close it within its patience. A session that a later connect replaced, a connect still in its handshake, or a worker or ticker that outlives the patience keeps its connection and thread alive past the end. Exit itself can crash while a runtime thread is still handing over a result. Every connection the program opened should end, with its thread joined, bounded by the patience.

Right now `shut_down` spawns `take_session` with `asio::use_future` and waits until the deadline. If a session comes back, it closes the SSH handle. After that it polls `running_workers` every 10 ms until no workers remain or the deadline passes. That approach has several holes. `take_session` has to lock `state.connection`. A command that is blocked on a listing the server never answers holds that lock, so the wait runs out and the session is never closed. Only the session currently in the slot gets closed at all. A session that an earlier connect left behind, still held by its ticker and a stuck worker, is never touched. The same goes for a connect still doing its handshake. Separately, `use_future` delivers its result through Asio's system executor, and process exit tears that executor down while a runtime thread may still be handing a result over.

I don't need the slot's lock to reach the session. `AppState` gets a `connection_view`, which connect updates and disconnect and `take_session` clear. Before taking the lock, shutdown closes the main SFTP channel of whatever the view shows. That fails the hung listing and frees the lock. Disconnect gets the same step. I replace `use_future` with a small `start` helper that co_spawns detached onto the runtime executor and fulfils a shared `std::promise`. Its void and non-void cases are split with `if constexpr`. Once the session is closed, I also wait for `end_queue_ticker` up to the deadline. Instead of the sleep loop, I add `TransferQueue::wait_for_no_workers`, which uses a condition variable, and pair it with `release_worker`. The worker now resets its session before it releases its slot. That ordering matters: once the last worker has given its place back, shutdown may close everything, and nothing of that worker should still hold a connection.

The last step covers whatever remains past the patience. `LiveConnections` records every connection that `connect_any_endpoint` makes, and `close_all` ends each one's transport and joins its thread. Connect has to pass `&state->live_connections`, and `connect_any_endpoint` and the SSH layer have to register with it. That part still needs wiring, and it also needs a check that calling `close_all` on a session some coroutine still holds is sound. There are edge cases to keep in mind. The view may be empty. The `closed` or `taken` futures may never become ready, and because the promise is shared, a coroutine that finishes late still has somewhere valid to write its value. `release_worker` must never go below zero.

The tests use a fake SFTP server that never answers requests naming "silent". The first test connects, enqueues an upload whose target check hangs, and connects again, so two connection threads are live. It then calls `shut_down` with 1s of patience and expects zero live connection threads afterwards. A second test checks that a connect still in its handshake also ends with the program. A disconnect test against a hung listing would be worth having too.